A save whose commit may have reached the server before the client lost track of it can be repeated and recorded twice. Every write needs an identity that the database remembers: a new voucher carries its own token, and other writes are logged by token. Databases on the server that were made with the first layout must gain this when they are opened. The PostgreSQL tests must prove it.

The shared schema is getting a save_token column on code, with a unique index code_save_token, and a save_token table holding token, action and done_at. For SQLite, the existing upgrade test already covers a dropped added table, and it now expects "save_token" among what ensureIndexes reports. This PostgreSQL test file has nothing that exercises the upgrade path for an added column, and its delivered-schema check lists the code columns and still ends at month. I need to append save_token to that expected column string.

I am adding a test that builds a PgTestDb, drops the column and the table to mimic a first-layout server database, and then runs ensureIndexes. The expected result is "save_token", "code.save_token" and "code_save_token", in that order: the table first, then the column, then the index. The index has to come after the column it depends on. I can't settle the exact reporting format and order by guessing. I need to check them against what ensureTables and the index pass actually return. After that, one insert with token 'a' should succeed and a second insert with the same token should throw DbError, which proves the index is unique. A second call to ensureIndexes must return an empty list, so the upgrade is idempotent. The column is nullable, so existing rows with no token do not conflict.